Operators have no way to act on an individual issued key. A key cannot be revoked, and it cannot be given a daily quota other than the default. The key store records only each key's issuance and its usage per UTC day. Operators need to revoke a key or change its quota, and running servers need to honour those settings when they grant usage. Each operator change should be kept in an audit trail that servers can follow as it grows. Pruning of old, unused keys must not silently delete a key that an operator has recently changed.

The SQLite key database today answers only whether a key exists, through HasKey. The key store's LeaseQuota then grants against the single quota its caller passes in. There is nowhere to read a key's revocation, a per-key quota or a revision. The schema steps live in this file's kMigrations, which this class's Migrate applies, and the SQL function that the network step calls sits beside them. Adding operator settings and an audit table means a third schema step. I would rather move the whole schema out to a shared helper called from Connect than keep growing Migrate here. So Migrate leaves this class, and Connect calls the helper after setting synchronous mode.

I am replacing HasKey with ReadKey, which also fills in the key's terms: revoked, an optional quota and a revision. Every lookup then carries what the operator set, with no second query. The existing prepared find_key_ statement can return those columns. The key store's FindKey passes the terms through into the lease. A revoked key is allowed 0, and otherwise the lease uses the per-key quota or the default. Probe now reads a zero hash through ReadKey. For following changes I am adding LatestChange, which gives the newest audit id so a follower can start at the tip. I am also adding ReadChanges, which returns up to `batch` entries after a given id, in order. Both get their own prepared statements. The key store wraps them with a fixed batch size and a wait that polls a wake descriptor.

Pruning also needs a change. ListOldKeys must now hold back a key that has any operator change since `issued_before_ms`, on top of the existing test for usage since `used_since_day`. Otherwise a freshly revoked but old, idle key would vanish along with its terms. Tests should pin down several cases. A missing key reports not found. A stored NULL quota leaves the quota unset, and a stored value is clamped into range. Revocation grants 0 even when the default quota would allow more. ReadChanges respects both `after` and `batch`. An old unused key with a recent change survives pruning. Existing files should also migrate forward cleanly to the new schema step.